The editor is getting undo and redo, but changes made through the tuning menu are not part of that history. Choosing "Standard Tuning" or loading a Scala scale or keyboard map file replaces the current microtuning, and nothing lets the user take it back. Someone who loads the wrong scale by mistake has to find and reload the previous files by hand. Each tuning change made from the menu should become one undoable step. The step should be named after what was done, including the file name for a load, so undo and redo restore the earlier tuning.

Today TuningMenu holds the Microtuning and the canvas it places dialogs on. The "Standard Tuning" item calls microtuning.useStandardTuning() directly. The file-choosing path in choose() opens a FileChooserDialog. When the dialog closes with result 1 and a file is chosen, it remembers the folder, calls the load function, and shows a refusal message if the result failed. None of this tells the new edit history anything, so a tuning change cannot be undone.

The processor now owns an EditHistory, and the other editor pieces take it by reference. PresetPanel and ControlMenu do this and wrap some of their actions in a record helper from plugin/EditSteps. TuningMenu should follow the same pattern: take an EditHistory& in the constructor, keep it as a member next to microtuning, and route every tuning change through TuningStep::record(history, microtuning, name, action). That helper is built to capture the tuning around the action. I still need to check in EditSteps how it treats an action that leaves the tuning unchanged, and whether a no-op step is dropped. Writing before/after snapshot code here instead would duplicate what the step type already does for presets and mappings.

For "Standard Tuning" I am adding a small useStandardTuning() member so the menu lambda stays short and the step is named "Standard Tuning". For file loads, the step name combines the dialog title and the file name. That means the result lambda now has to capture title as well. The load function returns a juce::Result, but record takes a void action. So I start with a local juce::Result::ok(), let the action assign the load result to it by reference, and check it afterwards to show the refusal dialog as before.

One edge case matters: a load that fails. It probably leaves the tuning as it was, so no step should appear in the history. Whether that holds depends on how TuningStep::record compares the before and after states, and I need to check that rather than assume it. A cancelled dialog or an empty file returns before anything is recorded, so those are fine.

The header needs the EditHistory include, the new member, and the useStandardTuning declaration. The editor that builds TuningMenu must pass processor.editHistory. Tests should cover three things. First, undo after "Standard Tuning" or a successful scale load restores the previous scale file and description. Second, redo reapplies the change. Third, a refused file leaves the undo history as it was.